When a statics data file has block data out of order, the note reports the first backwards block. The total count sits in a trailing parenthetical that reads confusingly. The note should lead with how many blocks are affected, then name the first example, so readers grasp the scale at once.

In ReadSpans, the loop counts `backwards` and records `first`, the index of the first span that lies out of order. After the loop, when `backwards > 0`, it pushes a note to `check.Notes`. The note first names block `spans[first].Block` lying before `spans[first - 1].Block`. Only after that does it give the count, in a parenthetical about blocks lying "before the block with statics ahead of them", which is hard to parse. I will keep the same facts and the same format arguments. I will reorder them so the count comes first. The first offender and the block it precedes then follow as an example. The sentence saying that a freeze writes blocks in order stays.

The argument order changes to `backwards`, then the two block numbers. The format specifiers must follow that order: `%lld` first with the `long long` cast, then two `%d`. Mixing them up would be undefined behaviour. Any test that matches the old note text probably needs updating. A test should pin the new wording for a file with at least one block out of order.